The main window has no way to reach tolerance analysis. The sweep tool is gaining Monte Carlo runs over component tolerances, and GUI users want the same from the main window. The menu bar should get a "&Tolerance..." command next to About and Response. It should act on a single click, like those two, and open a tolerance window. The menu tests should then expect four top-level items.

Today the menu bar has three top-level actions: "&File" with its submenu, "About Sorvel", and "&Response...". The last two act on click and have no menu. The window builds the bar from the kMenuBar table, and each row maps a Command to an object name and a caption. To add tolerance I need a new Command::ShowTolerance in the enum. I also need a kMenuBar row with the caption "&Tolerance..." placed after Response, so it is the fourth top-level action. In SorvelApp, I'll connect that action so it shows, raises and activates the tolerance window. The window probably holds a reference to the analyser. I route it through the same action table rather than building a separate menu. That way the existing lookup through w.action(command) finds it like any other item.

The tests in this file need updating to match. The menu-order test should assert four top-level actions. The fourth should have the text "&Tolerance..." and a null menu, because it acts on click. I'll rename the test so its name reflects the new item. The test that checks each command maps to the item with its caption should include ShowTolerance → "&Tolerance...". The File submenu contents and the keyboard-shortcut checks do not change. The new item gets no shortcut, so the shortcut list stays as it is.